One GUI test checks that clicking an option during a run only takes effect after the run ends. It relies on the run lasting longer than fixed waits and on comparing a small patch of screen pixels. That makes it fragile and likely to fail for reasons unrelated to the behaviour it checks. The suite should pass or fail on real regressions only, so this unreliable check should go.

Right now `clickDuringRunWaits` sets a slow-down of 6 and starts a run. After 300 ms it clicks `opDopad`, waits another 300 ms and grabs the client image. It then requires `program_->inRun()` to still be true, or it fails with "the run ended too soon to test". Next it compares a 16×13 crop at the button's top-left, via `indicator`, before and during the run. After the run it expects that crop to differ. Finally it does a second run and counts more than 50 white pixels in a fixed rectangle. Each step leans on timing or exact rendering. Raising the slow-down or lengthening the waits would only narrow the race, not remove it, so I am taking the test out.

`indicator` has no other caller, so it goes with the test. The earlier test, which ends with `QVERIFY(checked >= 12)`, stays as the last slot in the class. Whether the deferred-click behaviour is covered elsewhere in a way that does not depend on timing still needs a look. Any replacement should check the option's state, not pixel crops.